The help menu ("&?") of the editor has only the web links, the support mail and the program info. There is no way to read the program's own help, and F1 does nothing. Users expect F1 to open the help topics. They also want a "Contents and Index" entry where they can type a keyword, such as "alles er", and jump to the matching topic. The help window should stay open beside the editor rather than block it. It should be opened only once per main window. If the help file cannot be read, the user should get a clear error naming the path instead of silent failure.

Today MainWindow::connectActions wires the help menu entries only to QDesktopServices URLs and to info(). The MenuBuilder's helpEntries table starts with the web start page. No action reaches a local help file, and nothing is bound to F1. The missing piece is both the menu actions and a window that can show topics and an index from a loaded help file.

I add two entries at the top of helpEntries. "actHilfethemen" gets F1 as its shortcut, and "actInhaltIndex" has none. A separator follows the index entry so that they are grouped apart from the web links. Both connect to one private showHelp(bool index), which differs only in whether it calls showIndex() or showContents() on the window. I keep the window in a QPointer<HelpWindow> with WA_DeleteOnClose. Closing the help then frees it, and the pointer clears itself, so the next F1 builds a fresh one. While the window is open, both actions reuse the same instance. I prefer this to a modal dialog created on each request: users read help alongside the text, and a modal would block the editor.

The help file path comes from a new Config::helpFilePath. When it is empty, it falls back to HelpFile::pathFor applied to the application file path, meaning beside the program with ".hlp". The override exists so tests can point at a missing file and at the sources' help/quillet.hlp. HelpFile::load returns an optional and fills an error string. On failure I show Messages::helpMissing with the native-separator path and the reason, using the Critical icon. I return without creating a window, so helpWindow() stays null. The message text puts the reason after a "\r". The test should therefore check only the start of the text, since the reason wording belongs to the loader.

The MainWindow header needs a forward declaration of HelpWindow, the QPointer include, the config field and the public helpWindow() accessor for tests. Messages gains helpMissing. The HelpWindow itself must expose currentTopic(), showIndex(), showContents() and an index filter. That filter is a QLineEdit named "edIndex" plus a QListWidget named "lstIndex", so tests can reach them by object name. The filter is probably a case-insensitive prefix match over keywords, and the first hit probably selects its topic.

The test pins down several things. The missing-file case produces exactly one box with the expected start, and no window is created. F1 is the shortcut of the topics action. Triggering it shows a visible, non-modal window whose first topic is "blaetter". Triggering the index action returns the same window. Typing "alles er" lists "Alles ersetzen" first and switches the topic to "suchen". A filter that matches nothing empties the list. The prompter must have used all its scripted answers.